Two kinds of data file are mishandled. When a data file is a symbolic link, for example to a materials library shared by several working folders, saving replaces the link with a plain file in the working folder. The link is lost and the shared file keeps its old content. When the name is a named pipe or a device, reading can hang with no writer present, and saving would replace the user's pipe with an ordinary file. A linked file should be updated where it really lives, with the link kept. Pipes and devices should be refused with a clear error instead of being overwritten.

Today `replace_data_file` calls `stat` on the name. That follows a link, so the directory and permission checks see the real file. The temporary file, though, is built from the name itself as `name + ".XXXXXX"`, and `rename` then targets that same name. The temporary therefore lands beside the link, and the rename swaps the link for a regular file. For a pipe or device, `stat` succeeds, the only refusal is for folders and unwritable files, and the rename would replace the special file too. On the reading side, `read_whole_file` opens with `O_RDONLY | O_CREAT | O_CLOEXEC`. Opening a FIFO that has no writer blocks inside `open` itself, so the run hangs before `fstat` can look at the file type.

My plan is to resolve the link first. I call `lstat`, and if the name is a link I take `realpath` of it. Every later step then works on that target: `stat`, `access`, the temporary name and the `rename`. The temporary then sits in the target's own folder, so `rename` stays within one filesystem and the replacement stays atomic. I prefer `realpath` to `readlink` because `readlink` can give a path relative to the link's folder and follows only one hop. Writing through the link in place with a truncating open would keep the link, but it gives up the never-half-written promise. If `realpath` fails, as with a dangling link, I fall back to the name as given. That behaves like today's path for a missing file. The error messages keep naming what the user typed.

After the directory check, any existing target that is not `S_ISREG` fails with "NO ES UN ARCHIVO ORDINARIO:" and no errno, before any temporary is made. For reading, I add `O_NONBLOCK` so `open` returns at once. Presumably the code after `fstat` then tells the file from a plain one; that still needs a look. The permission copy after `mkstemp` likely uses `existing`, which now describes the target, and that is what I want. I need `<cstdlib>` for `std::free` on the `realpath` result. The header comment needs to mention links, pipes and devices.

The test should build a `library` folder holding `PROPERTY` and link `PROPERTY` to it from the working folder. After `replace_data_file`, it should check three things: the link is still a link, the library file holds the new content, and the library folder holds exactly one entry, so no temporary is left behind. Tests that a pipe is refused on save and does not hang on read would also be worth adding.